The data binding code in the units layer digs straight into the forms window map, walking its live units and looking up unit types itself, just to find a named data-provider window. Units should be able to ask that question without depending on forms internals, so the layers can stay separate.

Today `FindProviderWindow` in data binding reinterpret-casts the `kWindowMap` notify result to `forms::WindowMap`. It finds the record, skips menu items and dead units, compares names case-insensitively with `lstrcmpiA`, and makes a second notify call for the unit type entry to test `kDataProviderFlag`. That ties units to forms headers and to `LiveUnit`. I want to move that walk into the window map behind a small abstract interface in base. Shared headers such as event_record, property_values and the library link move to base as well, and their includes need updating. I keep the notify channel rather than adding a new code. The map can look up the type through the runtime directly instead of going back through notify.

`RuntimeNotify` must hand out the base-class pointer via `static_cast`, because the unit casts the address back to the directory type. The flag test becomes "all requested bits set", which is the same as before for the single provider flag. The lookup now takes a `string_view`, so the map copies it into a string before calling `lstrcmpiA`. Tests should cover these cases: an unknown window id, a window that is not loaded, menu items and dead units being skipped, a case-insensitive name match, and a unit whose type lacks the flag returning null.